Each of the three solve entry points (from an image, from centroids, from a burst of frames) spells out its parameter list in several independent places: the signature used for argument binding, a table of numeric positions used to pick out the shared lens, catalog and tuning arguments, and the signature line typed by hand at the top of each docstring. Adding, moving or renaming one parameter means editing all of them in step, and a mistake silently hands one argument's value to another. I want each road's parameter list stated once, with every other use following from it, and the Python-visible signatures, defaults and argument behaviour left unchanged.

Today `solve_signature` builds a `std::vector<Param>` at runtime per road, using small lambdas for the lens, camera-model and gate groups. `convert_solve_args` then ignores those names and reads the bound vector through `layout_of`, which returns hand-kept positions ({1, 6, 7, 13, 14} for the image road, {1, 6, 7, nullopt, 13} for centroids, {2, 6, 7, nullopt, 14} for frames). On top of that, each docstring opens with a hand-written signature line. These three copies agree only because someone kept them aligned, and nothing catches drift: an off-by-one silently converts `cy` as `up_cam` or reads a gate from the wrong slot.

My plan is to state the lists once, as compile-time constants in this header: a shared `solve_params` group for the lens, the camera model and the gates, joined with each road's own leading and trailing parameters. Once the list is a constant, code can ask it for a parameter's position by name (as the frames entry will with `kFrameSolveParams["frames"]`), and a misspelled name can be caught at compile time instead of becoming a wrong index. I could have kept `Layout` and derived its numbers from the runtime signature, but that still does a name lookup at runtime and still needs two structures kept in step. Because a constant expression cannot hold Python objects, defaults become text ("0.0", "False", "1.0"). I still need to check that they reach Python as the same float and bool values the old `py::float_` and `py::bool_` defaults gave.

The orders must stay exactly as they are. For the image road that means image, lens, utc, catalog, camera model, use_sun, gates, mask. Centroids has no use_sun and no mask. Frames puts times_utc second, has no utc, and places psf_sigma_px before the gates. The old layout numbers give me something to check the joined lists against. The conversion functions switch to taking `Bound`, which now comes from a shared header rather than from local `using` aliases in each file. The hand-written docstring signature lines go away, so the text signature has to be generated from these lists. The scene synthesizer moves to the same style.

A test should pin the `inspect.signature` of all three functions, including names, order and the defaults k1=0.0, use_sun=False and psf_sigma_px=1.0. It should pass each argument by keyword to prove it lands in the right slot, and check that conversion errors name the right argument.